The graph's fonts and the equation text's layout are split across places that do not agree on ownership. The raster equation-text drawing keeps its own private copy of the text's cell size, top offset and Times New Roman font, while the label font is built separately. Anything else that draws the equation text, such as a vector rendering of the graph, has to guess the same numbers. I want one shared definition of the label and equation fonts, and of the equation text's placement, so every rendering of a graph puts the same text in the same place.

Right now this file defines the equation text's geometry itself. Its constants are a 32-pixel largest cell, a 20-pixel text top and a 640-pixel reference size, with a `Scaled` helper. It exposes `EquationTextCell`, `EquationTextBand` and `EquationTextFont`, the last built through `CellHeightFont` from the graph UI header. The label code separately builds "MS Sans Serif" inside `LabelFont(scale)`. So the knowledge of which font and where the text goes lives in the raster drawing code, and any other renderer would have to copy it.

I'm moving the two font choices next to `CellHeightFont` in a widgets header, as `GraphLabelFont` and `EquationTextFont`. Both take a cell height, so the label side only computes `LabelCellHeight(scale)`. The text's top offset, and probably its cell size, come from the vector graph header as `EquationTextTop` and the cell function. This file then just draws with them. I'm dropping the band function and building the wide, centred rectangle inline, since only this drawing needs it. I prefer this to having the vector graph include raster drawing code: the layout belongs to the graph description, and fonts belong with the other font helpers.

One thing changes as I inline the band. It used the picture width as its height. I'll use `picture.height`, which fits the mask exactly for non-square pictures and is identical for square ones. Every includer of the old font header needs its include updated. A test should check that the raster text's top matches `EquationTextTop` at the 640 reference size and at a larger size. It should also check that wide text stays centred, and that the label glyphs come out as before for a given scale.